The export window and the exporter work out clip lengths in two different ways. The window opens each recent clip with a frame grabber and looks back 600 seconds. The exporter probes the file and looks back an hour. An unreadable clip is left without a length in the window, so it is re-read on every edit, but the exporter treats it as an instant. As a result, the recording count and the "No recording covers this span" check in the window can disagree with what the export actually writes. Clip lengths should be learned one way everywhere, so the window's preview matches the export.

Today `IncidentExportDialog::learnDurationsBefore` walks the recordings that start between `instant` minus `kLongestClipSeconds` (600) and `instant` and still lack a duration. It reads each one's length with `VideoFrameGrabber` and sets the length only when the grabber opens the file and reports a positive value. `IncidentExporter::readRecordingsInSpan` does its own version with `VideoSpanWriter::probeDuration`, a file-local 3600-second look-back, and a fallback of 0.001 for unreadable files. It also builds a separate candidate list before calling `recordingsInSpan`. These are two readers, two limits and two policies for failure, so a clip the dialog cannot read stays at zero. That clip is then retried on every `spanDidChange` and judged differently from the export.

I want a single public `IncidentExporter::learnLengths(all, from, to, lookBack)` that sets the length, from the probe or else 0.001, for every recording without one that starts in [from − lookBack, to]. `readRecordingsInSpan` then becomes learnLengths followed by `recordingsInSpan` over the full list. Because that call passes only three arguments, the look-back needs a default, and the exporter's old file-local constant goes away. The dialog calls learnLengths with from == to == the span start, plus its own bounded `kLookBackSeconds`, kept at 600 so the main thread stays responsive. I make it a qint64 to match the new parameter. `DCFListViewController::selectionSpan` also calls the old dialog helper and must switch over. The frame-grabber include can then go.

Note the bound: a start exactly equal to `to` is now probed, where the old exporter excluded it. Tests should pin that only clips in the window with no duration are probed, that existing durations are kept, that unreadable files get 0.001 and so are not read again, and that invalid or inverted spans change nothing.